The CLI baffles command's header declares its options struct and functions in the global namespace. Meanwhile the baffle planning code is moving into its own project namespace. The command should live in a matching CLI namespace and still build against the relocated baffle types. This keeps names from colliding and makes ownership clear.

Today this header puts BafflesOptions, AddBafflesOptions and RunBafflesCommand in the global namespace. Its baffles member is declared as a bare BaffleOptions. The baffle plan header is being wrapped in spekulor::baffles, and its DesignResult and kNotGiven references now carry calc::. Once that happens, the bare BaffleOptions no longer resolves, so this header has to follow. I wrap the whole header in spekulor::cli and write the member as baffles::BaffleOptions. That relative qualification resolves through the enclosing spekulor namespace, so I don't need a using-declaration that would leak into every includer.

The matching source file probably needs the same namespace. Callers such as the main entry point and any tests that use BafflesOptions or RunBafflesCommand likely need qualifying too. DesignSource, from DesignRunner.h, presumably moves into spekulor::cli as well, which I still need to check. Behaviour is unchanged. A test should just confirm the command still parses --thickness and --focus-clearance and runs as before.